The emulated recorder has two gaps. On overwritable media, the first track of the last session depends on how often the disc has been written, but these media always hold one session of one track. DVD+R DL also has no notion of where layer 0 ends, and hosts need a sensible default when they never set it.

Today FirstTrackOfLastSession picks a session. For finalized or non-sequential discs it uses ClosedSessions, otherwise OpenSession(). It then returns the number of the first track in that session. On overwritable media, ClosedSessions and the track list can drift with repeated writes, so the reported number can come out wrong or fail to match any track. An overwritable disc is always one session holding track 1, so the right fix is to return 1 early when IsOverwritable(). Patching the session arithmetic would be the wrong place for it.

For DVD+R DL I am adding a LayerZeroCapacity field that starts at 0 and a LayerZeroBlocks accessor. The accessor returns the host-set value when there is one. Otherwise it returns AlignUp(Capacity / 2), because an opposite-track-path disc splits evenly and the boundary has to sit on an ECC block. The handlers that report or set the layer break still need a look so they use this accessor. Tests should cover:
- an overwritable disc after several writes reporting track 1;
- the default layer 0 end being aligned half capacity;
- a host-set value overriding that default.